The friends' floor ranking panel takes every row the server returns for the friend-towers request and hands all of them to the skyline, which draws every tower at each of its pictures. An oversized or malformed answer could therefore stall or swamp the view. The panel should keep only a bounded number of rows, far more than any player's friends, and report any excess once in the error log.

Right now loadFriends sends the ActionGetFriendTowers request with an inline lambda. That lambda shows the error label on net_error or server_error. Otherwise it copies answer["list"] whole, appends the player's own "我" row with the scene's floor count, and updates the scroll view. Nothing limits the list's length, and the skyline draws every tower at each of its pictures, so its cost grows with the row count. I'll add a class bound, kMaxRows = 2000, in the same style as NetManager's kMostPlayers limits. The controller then takes the first kMaxRows rows through the shared AnswerLists::firstOf helper, which writes the single refusal line, so I don't invent a new message.

To make this testable without a live request, I'll move the lambda's body into a public member, rankingArrived, and have the callback simply forward to it. The error-label handling stays as it is. The player's own row is still appended after truncation, so the view can hold kMaxRows + 1 rows. An answer with no list still produces an empty ranking. A test should feed kMaxRows + 1 rows, then check that the first kMaxRows are kept in order, that the own row comes last, and that exactly one error line is logged.